In the MeasurementScanner test that reads measurement lines the same way as the general path, one expected number sits in a separate local constant, unlike every other expected value in the table. The check should read like its neighbours so the expected values are all visible in one place.

Right now the ReadsMeasurementLinesAsTheGeneralPathDoes test declares kHuge as a local const double at the top, and only one entry of the expected-values table, the "Huge" row, uses it. All the other numeric expectations, such as 1.00500000000000001, 5e-324, DBL_MAX, 100.0, -0.5e-3 and -0.0, are written directly in their rows. The one-off name adds indirection: a reader has to scroll back to the start of the test to see the value, and the constant has no other use that would justify it.

I'll drop kHuge and write 123456789012345678901234567890.0 straight into the "Huge" row. The literal stays exactly the same, so the double it produces is unchanged and the test still checks the same thing: that a number with more digits than a double can hold is parsed to the same value the general path produces. I'll keep the trailing ".0" so the literal stays a double and not an integer literal too large for any integer type. Nothing else in the test or elsewhere refers to the name, so no other change is needed.